The host can already give the lighting controller timed cues and the output latency, but it has no way to hand it timecode. Shows that drive Art-Net timecode through the controller's DMX link need the host to pass one frame label per frame, placed at the sample where that frame begins. Newer controller builds (Viduroz Idav 2.4.0 and VOVIR 1.10.0 onward) accept this. The host should use it only with those builds and send nothing to older ones. The tests should prove that the version gate and the link's reported capabilities agree.

Today the link keeps two capability flags beside the shared table: timed slots and the output latency slot (18). Each is gated by version through a per-controller minimum, masking to the low three bytes, and the audio-thread view picks them up when it takes its hold. The controller tables from the new builds add slot 19, sendTimecodeAt. The host has no flag or gate for it, so it cannot tell whether calling that slot is allowed. I will follow the latency slot's pattern exactly: a minimum version per controller, a hasTimecodeSlot check, an atomic flag that connectTable sets and disconnectController clears, and a sendTimecode on AudioThreadTable that does nothing when the slot is missing or null. The timecode flag depends on both the latency and the timed flags, because slot 19 sits after 18 in the table. Keeping connectTable's new argument defaulted to false leaves existing callers unchanged.

The edge cases in the gate are worth pinning down. VOVIR 1.10.0 must pass while 1.9.15 and 1.1.0 fail, which only works if the packed version compares numerically and not as text. Viduroz Idav must split between 2.3.9 and 2.4.0, and 3.0.0 must still pass. I will add those cases to the existing GateFollowsTheMinimumVersions test next to the latency cases.

The link test that loads each build currently reports 2.3.0 and 1.9.0. Those are below the new gate, so I will raise them to 2.4.0 and 1.10.0. The test must then also assert vovirHasTimecodeSlot, so that loading a supporting build really turns the flag on. The loading path probably still needs a look to confirm it passes the new flag from hasTimecodeSlot.